The Ingenico payment exchange is spelled out step by step in several test files, and one of them keeps its own file-local copy of it. Tests should share a single description of the terminal's side of an Ingenico payment, so the sequence changes in one place.

Today several tests write out the same nine-step terminal script for an Ingenico payment. It runs: expect the request frame, pause for the first poll, acknowledge, send the amount request, expect the ACK, expect the amount answer, acknowledge, send the payment answer, expect kelsid's ACK. One test file has a local paymentScript taking the answer body and a closing step. The payments and native-road tests inline the whole list each time, with only the answer varying. I'll put a static paymentScript on the KelsidProgramRun fixture, next to acquirerScript. It takes the answer and a closing step that defaults to Step::expectAck(), so the common case passes just the answer.

The local copy in that one file then goes away. Its callers still pass an explicit closing step, which keeps working. The Gemalto tests also have a free paymentScript with a different sequence. That one would clash or confuse, so I'm renaming it gemaltoPaymentScript. The inlined lists in the payments and native-road tests become calls. Those fixtures probably derive from KelsidProgramRun for the static member to resolve, which I'll confirm. The existing tests should behave exactly as before, since the sequence is the same step for step.